The shortest digits of a double come from two different paths today. Native builds use the standard library's shortest `to_chars`. The wasm build, whose libc++ lacks floating-point `<charconv>`, uses a search over printf precisions. Keeping both agreeing, especially at powers of two, costs code and a large cross-check test. One shortest formatter should serve every build, so numbers are written identically everywhere and only one path needs maintaining.

The header declares `shortestDecimal` plus two exposed variants, `shortestDecimalByPrecisionSearch` and, under `__cpp_lib_to_chars`, `shortestDecimalByCharconv`. Both parse scientific text through `fromScientific`. The precision search also needs a `neighbourInLastDigit` helper to step one unit up or down in the last digit. A native test exists only to hold the search to charconv digit for digit. It covers every power of two from 2^-1074 to 2^1023, because the gap below such a value is half the gap above. I'll use {fmt}'s shortest round-trip formatting in every build instead. That removes the search, its helper, the charconv variant and the agreement test.

{fmt} chooses its own layout: plain "123.456", "0.0001", or exponent forms like "1e+20". So the parser has to handle all of these. It should count the digits before the point, strip leading zeros (as in "0.0078125") and trailing zeros, and set pointPosition to digits-before-point minus leading zeros plus exponent.

Reading still has two paths, `from_chars` natively and `strtod` in wasm, so that comment stays and gets reworded. The `<cstdio>` include goes. Tests should pin the written text at powers of two across the range, including 0x1p60 and 0x1p69 written without an exponent, and 0x1p70 and above switching to e+ form.